A module transfer stalls the window while it runs, because every step that talks to the DMX module sits and waits for the module's reply. With a slow module the timer spends most of its time blocked. Pulling the USB plug mid-erase, mid-read or mid-write is not reliably reported as a failure straight away. The progress bar also uses a fixed scale of 250, or whatever range the caller passes in, rather than the real number of blocks. The wanted behaviour has three parts. Steps should never block. An unplugged module should end the transfer promptly as a failure. Progress should count the blocks actually being moved.

Right now each step in stepRead and in the erase and write stages both sends a request and takes its answer within the same call. A slow reply therefore holds the timer for as long as the module takes. startRead always sets progressMax_ to 250. startWrite takes progress and progressMax from the caller, and the form passes 0 and 250. A read ends when readBlock returns false. When counter_ equals blockCount + 1, that ending counts as Done, so a request the port refused near the end could probably pass for a completed read.

I am splitting the exchange across steps. An awaitingAnswer_ flag marks a request that is in flight. A mayExchange() check at the top of each sending step does three things. It ends the job with ReadError at once if the module is not attached. It returns early while an answer is owed but usb_.replyWaiting() says nothing has arrived yet. It gives up after kAnswerWaitSteps such steps. A sent() helper runs after each request. It sets the flag and finishes the job if usb_.requestRefused() reports that the port turned the request away. The read's end condition also requires !requestRefused(), so a refusal can no longer turn into Done. I considered two other ways of keeping the blocking read. One was to shorten its timeout. The other was to run the transfer on a thread. I dropped both. A shorter timeout still blocks and breaks slow modules. A thread needs the show lock handling redone. Polling across steps fits the timer-driven design already in place.

For progress, a read starts at kUncountedProgressMax because the count is not yet known. Once block 0 gives the count, the maximum should become that count. For a write the maximum is counts_.blockCount from the start. The extra startWrite parameters go away, and the form's call sites and its initial progress range change to match.

There are several edge cases. With no module, moduleState is not 1, so a read now fails in one step instead of two. Unplugging mid-erase must end the job through the same refused-request path as reads and writes. The answer-wait bound means a module that stops answering without refusing still ends after kAnswerWaitSteps + 1 steps. The erase-poll bound, kErasePollsPerSector, must still hold. Because waiting steps are now interleaved, the number of steps no longer equals the number of polls.

The tests need to change to match. The old-module read can no longer assert an exact step count. It should assert Done, 251 blocks and progressMax() of 251. The endless-erase test should count "status" requests and check that there are exactly kErasePollsPerSector of them, with no write ever sent. The no-module read should take one step. Calls to startWrite drop the progress arguments.

I am adding two tests. The first covers each of erase, read and write. It drives the job into that state, unplugs the simulated module, and expects ReadError within kAnswerWaitSteps + 1 steps, with requestRefused() set. The second writes four blocks with a 35 ms reply delay. It sleeps 10 ms between steps, and the job must still finish Done while the time spent inside step() stays under 100 ms. Blocking per answer would cost most of 35 ms in each of the ten steps that send, so a bound like that separates the two designs.